The publisher produces only unsigned builds, so launchers have no way to tell a genuine update from a tampered or replayed one. We want publishing to be able to sign a build with a private key, number it so launchers refuse older builds, and give it an expiry. There should also be a way to create a key pair.

Today PublishOptions holds the game and output folders, the launcher details, prune and the actions fragment. Nothing in it describes signing, and ParseOutcome only knows Run, Help and Error. To sign, the options need several new fields. signingKey holds the PEM text, which is checked when read, and an empty value keeps today's unsigned build. build is an optional, because "not given" must stay distinct from an explicit number: the publish step then picks a number above the previous one in OUT_DIR and at least the current time in seconds. validDays defaults to 30, with kMaxValidDays set to 3650 so a manifest cannot stay valid for more than ten years and make the expiry pointless. Key generation publishes nothing, so I give it its own outcome, GenerateKey, and main dispatches it on its own path instead of squeezing it into Run.

The parser has to refuse --generate-key when it comes with any other argument. It also has to enforce the --valid-days bound. Publish has to reject an explicit --build that is below the previous build. Tests should pin down these cases: the generate-key exclusivity, the valid-days upper limit, the default build number, and an empty key giving an unsigned manifest with no hashes.